The base emulator only sends its link beacon on its own periodic timer. Tests cannot fire one at a chosen moment, such as while the host's application command is being handled. We want a beacon on demand, with the next periodic beacon timed from it, so that race can be reproduced reliably.

Right now `step` owns the beacon entirely. When no beacon has gone out yet, or when `beaconPeriodMs` has elapsed since `m_lastBeaconMs`, it sets `m_beaconSent`, stamps the time and sends a notification link frame to an empty `NodeAddress`. Nothing outside the timer can trigger that. The unit side wants a `beaconCrossesCommand` fault that pushes a beacon into the middle of `applicationCommand`, so I need a public entry point for it.

I'll move the three beacon steps into a locked helper and call it from both `step` and a new public `sendBeacon`. I won't duplicate them, because the stamping of `m_lastBeaconMs` is what makes the next periodic beacon count from the on-demand one. The helper stamps with `m_nowMs` rather than the `nowMs` parameter. I need to confirm that `step` has already brought `m_nowMs` up to `nowMs` by that point, or the periodic timing shifts.

`sendBeacon` takes the mutex, calls `catchUpLocked` so time is current, and does nothing while unplugged. After sending, it calls `deliver(lock)` like the other device-side events. A test should check three things: a forced beacon arrives at once, the next periodic one comes one full period later, and nothing is sent while unplugged.